The range bar can't be returned to its empty state once media has been loaded. After a video is closed it keeps showing the old selection, arrows and time labels, and it still responds to clicks, arrow keys and '[' / ']' as if a clip were open. That can send time or selection events for media that no longer exists. The bar should be able to go back to what a fresh bar looks like: a plain empty bar with no arrows or labels, ignoring mouse and keys until new media is set.

Today SetMediaTime is the only way to set media. It selects the whole length, puts the current time in the middle and refreshes, and nothing undoes it. Paint always draws the before/selection/after parts, the arrows and the labels. OnLMouseDown, OnKeyDown and OnChar always act on m_CurrentTime and the selection. I'll add a m_HasMedia flag that starts false, is set by SetMediaTime, and is cleared by a ClearMedia that restores the constructor-like defaults: media time 1.0, selection 0.3–0.7, current time 0.5, visible range 0–1, frame rate 0. Callers can read the flag through HasMedia.

I'd rather gate on the flag than let callers zero things out, because a zero-length media would break the time-to-x mapping and still let input through. With the flag off, Paint draws the background and a single BeforeSelection part over the whole bar, then returns. OnLMouseDown still takes focus but returns before it starts any drag. The key and char handlers Skip so the parent still sees the keys. SetFrameRate and SetSelection might change state before media is set, but ClearMedia resets that anyway.

The test should cover several things. The flag starts false, and SetMediaTime turns it on. After ClearMedia, media time is 1.0, frame rate is 0, and the defaults hold. A click, WXK_RIGHT and '[' leave the current time at 0.5 and the selection unchanged, and send no events. Finally, a rendered image contains no label-grey (204,204,204) pixel anywhere.